In the matrix window, a cell holding "1e999" is beyond the range of numbers, yet the row's sum cell shows "0" as if it were an entry counted as nothing. A text that is no number should form no sum, so the sum cell should stay empty. Building the matrix should still fail with an error.

Text is moving to being read whole. A text that holds no number, or holds more than a number, is no longer taken as a leading number or as zero. It is "not given". Elsewhere this means a manual constant "e" leaves the K box empty, and "1E+400" as an axis limit is refused as lying beyond the range of numbers. The matrix window's sum cell should behave the same way. Today the test expects CellText(5, 2) to be "0" after entering "", "2abc" and "1e999" in row 1, which treats the out-of-range entry as contributing nothing.

Under the new reading, a sum over a cell that is no number cannot be formed, so the sum cell is empty rather than zero. MatrixBau must still return false, with an "ERROR" message, and Nu[1][1] must keep its earlier 1.5. The test should pin down all of this. The sum code probably needs a look, so that one ungiven cell empties the sum instead of adding zero.